Reading physical memory gives the wrong result on 32-bit boards with more than 4 GiB installed. The size is returned as an unsigned long, which is 32 bits wide there, so the product wraps. The memory query should report the true byte count on any build. This matters because the front proxy's instance sets follow memory size.

Right now `sSystem::PhysicalMemory` multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)` after casting both to unsigned long. It returns 0 when either value is not positive. On a 32-bit target, long is 32 bits, so the product overflows above 4 GiB and the caller sees a small, wrong size. The fix is to make the return type and the arithmetic `std::uint64_t`. A plain `unsigned long long` would also work, but a fixed-width type states the intent, and the header comment can say why. Callers that hold the result in unsigned long have to change too. These include the unit test's `kib` variable; the e2e supervision test's `Memory()` helper and `kGiB` do not call it but repeat the same unsigned long arithmetic. Other callers across the project probably need a look as well.

A 64-bit host can't show the wrap in a real system call, so I am moving the arithmetic into `detail::MemoryBytes(long pages, long page_size)` and having `PhysicalMemory` call it. A test can then pass in values whose product is above 4 GiB and check the exact byte count. It should also check that a zero or negative input in either argument returns 0.